When the script path passed to the shell contains braces that do not balance, such as a lone "{" or "}{", wrapping it in braces gives a Tcl word that does not read back as the path. The shell then looks for a script that does not exist. The shell should get the script path exactly as written, whatever bytes it holds, so that a run works in any directory name.

Today shellArguments always builds the -source word as "{" + scriptPath + "}", and the shell unwraps it. That is fine while the braces inside the path balance. An unbalanced brace, or a trailing odd run of backslashes, breaks the braced word. A backslash-newline inside it is also read back differently. The simulation command has the same weakness, so braceCanHold and tclWord now exist next to buildSimulationCommand. I can reuse braceCanHold here. When it says braces fit, I keep the braced form. Otherwise I pass the path bare. I don't use tclWord's backslash form, because the shell takes this argument as it is rather than reading it as Tcl source. The path always starts with "kvel.dir/", so the shell never mistakes a bare argument for a braced word. The header comment for shellArguments needs to say this.

The test should pin down several cases. A balanced brace pair, a non-ASCII path with a space, and a path with a trailing backslash inside a component all stay braced. A lone "{" and a reversed "}b{" go bare. Each is checked on the last element of shellArguments.